WaveIn and WaveOut each carry their own copy of the same device bookkeeping: the open-state check, header preparation, queueing a prepared header and unpreparing. They also each hold their own mutex, SDL device id and header queue. The copies already differ in small ways, so a fix to one can easily miss the other. I want that common behaviour defined once and shared by both classes, with every existing result code kept. Input must still refuse a zero-length buffer. Output must still accept one.

Right now WaveIn::prepare and WaveOut::prepare both take mutex_, return WaveErrInvalidHandle when sdlDevice_ is 0, and mark the header HeaderPrepared. They differ in one place: input also rejects a bufferLength of 0, while output only checks for a null header or null data. WaveIn::addBuffer and WaveOut::write run the same sequence of checks: handle, null header, WaveErrUnprepared, WaveErrStillPlaying. Both then clear HeaderDone, set HeaderInQueue and push onto queue_. The only extra step is that addBuffer also zeroes bytesRecorded. unprepare and isOpen are identical in both classes.

I plan a common base, WaveDevice, placed next to openSdlDevice. It owns mutex_, sdlDevice_ and queue_, and it provides isOpen and unprepare publicly. It also has two protected helpers that expect the caller to already hold the lock. One is prepareLocked, which takes a needsLength flag so the zero-length difference survives. The other is enqueueLocked. I rejected the alternative of having the helpers take the lock themselves. Each derived public method already holds the lock, and WaveIn needs to touch bytesRecorded under that same lock once the enqueue succeeds. The base gets a protected non-virtual destructor and deleted copy operations, so the derived classes can drop their own copy deletions.

In addBuffer, bytesRecorded should be reset only when enqueueLocked returns WaveOk. In the old code it was zeroed before the header was pushed onto the queue. Now it is zeroed just after the push, but still under the same lock, so the capture callback can't see the gap. The headers have to drop their duplicate members, and the shared header needs deque and mutex includes. Tests should check that prepare on input returns WaveErrInvalidParam when bufferLength is zero, while output accepts that case. They should also confirm that unprepare on a queued header returns WaveErrStillPlaying, that calls on a closed device return WaveErrInvalidHandle, and that addBuffer clears bytesRecorded.